The codec has two ways into message decoding, one from a received message object and one from a raw code, transaction id and payload. Each sets up its own payload reader with its own limit on how many bytes are readable. That risks the two paths behaving differently on the same bytes. I want both to take one path, so a message decodes the same whichever way it arrives, with reads bounded by the maximum payload size.

Today decode_message copies nCode, nTransID and nLength into the record and builds a Reader through the template constructor, which caps the readable end at the array size N. decode_payload does the same header copy but builds its Reader with an explicit kMaxPayload capacity. Both then call a shared internal decode that looks up the code with FindMessageCode. It skips unknown codes and commands, and checks that broadcast-ness (transId equal to kBroadcastTrans) matches whether the kind is a non-reply. Then it calls the layout's decoder from kDecoders. The only difference is where the bound comes from, and that is two ways to express one limit.

I'll move the lookup and checks into decode_payload, and make decode_message forward to it with the message's payload pointer and nLength. Then the Reader's array-size constructor has no users, and I'll drop it so only the explicit-capacity form remains. I'll also reword its comment to speak of `capacity`. The Reader gets built only once a decoder exists. That is a small tidy-up, and the header fields still land in the record on every path, rejected or not. I need to check that the message's payload buffer really holds kMaxPayload bytes. Otherwise capping at kMaxPayload could read past it, where the old array bound could not.

A test should feed the same frame through both entry points and compare the records. It should cover a broadcast reply mismatch, an unknown code, and a length above kMaxPayload, where bytes past the cap read as zero.